The design computations write their results straight into the user's input texts from deep inside the algorithm: the transistor drop, the turns, diameters and strands chosen by the automatic design, and the standard diameter the optimization snaps to. This ties the numerical code to the form's strings and makes the design hard to treat as plain data. The computations should only produce values. The input fields should still show exactly what they show today, including partial results when a computation stops early, and a user's own edits must never be overwritten by stale results.

Today the algorithm code changes the input texts itself. In `runPass`, `clearWindingInputs` blanks `w11` and the diameter and strand texts. `chooseWindingWire` fills the diameter and strand texts back in. `takeWire` overwrites the diameter with `formatDiameter` of the snapped wire. `operatingPointAtUmin`, `stopForDrop` and the inductance loop format `Unas` into `inputs.Unas`. The session's `refresh()` only marks the design unpresented and presents it when a view is attached. Every caller uses it: the computations through `c.host.refresh()`, and the click, edit and list handlers directly.

I want the computation to record what it would write back, and the session to turn that into texts. The `Design` gets an optional `transistorDrop_V` and two flags. `writesWindingFields` is set by an automatic-design pass. `writesStandardDiameters` is set by `runOptimization`. A `writeBack(design, inputs)` beside `presentDesign` does the formatting. When winding fields are written, an absent quantity becomes an empty string, which reproduces the old clearing. Otherwise only known standard diameters are written. `parseAndCheckInputs` resets all three at the start of a computation, so a computation writes back only what it computes itself, and a refused one writes nothing.

The obvious shortcut is to call `writeBack` inside the existing `refresh()`. That would be wrong for the UI handlers. `inputEdited` refreshes after the user typed a diameter or a drop. If that path wrote back, the old design's values would immediately overwrite the edit. So I split the method. `refresh()` stays the host's callback that computations call mid-way: it writes back and then calls the new `redraw()`. `redraw()` is the old presentation-only body. Every handler, `startUp`, `loadDesign`, the list and size buttons, and the tail of `optimize` switch to `redraw()`. The early stops still call `c.host.refresh()` before warning, so a drop that ends the pass shows in its field as before. I still need to check that each computation calls `c.host.refresh()` at some point after its last values are known. If one only reaches `redraw()` at the end, its final turns or diameters would never get into the fields.

The diameter spin is the other writer. `applyDiameterSpin` took a whole `DesignContext` just to format two texts. I turn it into `wireForDiameterSpin(state, winding, row)`, which returns the row's diameter and the strand count as a `SpunWire`. The session then formats them itself: diameter to three decimals, strands to none. It redraws and runs `optimize()`, whose `takeWire` result then replaces that text with the standard `formatDiameter` form through the write-back flag. Before any design there is no skin depth or current, and the existing guard still yields one strand. `roundTurns` and `refineInductance` lose their `DesignInputs` parameter, and the header for `writeBack` needs `design_inputs.h`.

One consequence is that writing back now happens on every host refresh instead of once. In a headless session the texts are rewritten on each refresh even though presentation is deferred. That is cheap string formatting, but presentation with a view attached is the bigger cost. So I add a benchmark comparing automatic selection with and without a do-nothing view, to see what per-refresh presentation costs now that the design is data.

Tests should pin down the following behaviour. A field-effect design that stops for the transistor drop shows the new `Unas` to three decimals. An automatic selection leaves the chosen turns, diameters and strands in the fields, and blanks windings it did not size. An optimization that snaps an entered diameter shows the standard form. A diameter spin first shows the table diameter to three decimals and ends in the standard form after its optimization. Editing a field and clicking a radio button keeps the user's text. A refused computation leaves the previous texts alone.